The simulator tests build the same things by hand in several places. The data folder (an empty user_data plus the build's bmp and wav) and the pomrin-sim command line with its --data argument are spelled out separately in the sim-run helper, the soak runner and the test that runs from a folder with a Japanese name and spaces. The quit-row shutdown test also repeats what the escape-from-every-scene table already checks. Tidy this so a change to the data layout or the simulator's invocation is made once, and the "game ends at once" cases sit in one table.

Today SimRun's constructor creates data/user_data and links or copies the bmp and wav folders from POMRIN_DATA_DIR. Its Run method then assembles the quoted pomrin-sim path from POMRIN_BINARY_DIR, adds --data and appends the rest. The soak runner's RunSession does both of these again, and so does Simulator.FilesInAFolderNamedInJapaneseWithSpaces. The three copies already differ in small ways: two join strings with "/" and the other uses fs::path. That is how they drift. Option.dat and the key file are also written in two different ways.

I want two small helpers in the sim-run support header, next to SimRun, because every caller already includes that header or can. The first makes a data folder at a given path. The second returns the simulator command line for a data folder with extra arguments. Both should take a std::filesystem::path. The Japanese-folder test builds its directory with fs::u8path, and turning that into std::string could lose the encoding on some platforms. Passing the path straight to ShellWord keeps the current behaviour of that test. I considered a richer builder for the whole command line, with input, trace and sounds. But the callers disagree on which of those they pass and in what order, and the soak runner adds stderr redirection and free-form szArgs. A "data folder plus whatever follows" string covers all three without forcing one shape. Byte reads and writes are already in the support code, so SimRun and the soak runner can use those instead of inline ofstream writes.

In this test file, the Japanese-folder test shrinks to one call that builds the folder and one call that builds the command. It still passes --input, --frames 40, --trace and --record with the u8path files. The quit-row test (DOWN three times, then Z on frame 36, exiting with 37 trace lines in scene 0) is really the same check as the escape table: exit 0, a fixed trace length, a final scene. So I fold it in as a "quit row" case and rename the table to cover both. The column called nEscape no longer fits, because the quit row ends on the frame after the confirm press and not on an escape frame. So I rename it nFrames to mean the expected trace length.

There are two things to watch. The table runs with --frames 1000, not the 500 the separate test used. That is harmless, because the run must end at frame 37 either way, and a longer limit only makes an early exit easier to tell apart from running out. The separate test also checked that sound 1 played only on frame 36, which the table does not check. I am accepting that the merged case no longer pins the confirm sound. If that coverage matters, it probably belongs in a title-menu sound test instead.

The tests must keep asserting exit code 0 and the exact trace length for every case, including the quit row at 37. The Japanese-folder run must still exit 0 and leave a readable trace.